The station simulator's live inputs either count up or ramp as a sawtooth, so analog measurements jump through their whole raw range. Digital inputs change every step, and power modules don't report their supplies as present. Live values should look plausible instead: measured values drift slowly within a believable range, and that range should still fit after a download changes the module's range or sensor setting.

Today an InputChannel can only be a Counter, which steps up by one per live step and wraps at its width, or a Ramp, which is a sawtooth over 50 steps. A float32 ramp runs from 0.0 to 100.0, and an integer ramp runs up to 32000 or the width's maximum. Neither behaves like a measured value. I'm adding three kinds. Process is a slow cosine wave between raw_range.low and raw_range.high. Pattern is Gray-coded bits that change about once a second. On sets every bit. For Process, a fixed range isn't enough, because a ByParaVal conversion maps raw values differently depending on a parameter byte. So the channel also keeps range_selector_byte and a map from that byte's value to a RawRange. The live code reads the station's current parameters and falls back to raw_range when the selector is unset, out of bounds, or holds a value with no entry.

The builder has to fill these in. Ranges stay inside the engineering span: 15 to 90 for RTD/TC inputs, and the middle 10 to 90 percent for other inputs. Only one-byte selectors and content values up to 0xFF qualify. Float values are emitted as IEEE bits, and integer values are rounded and masked to the width. Tests should pin that the range follows the selector after a parameter write, that the values stay in bounds, and that unmatched selector values fall back to raw_range.